The core serial and prohibit steps are moving away from throwing host-facing automation errors. They will raise their own faults instead, such as port busy, port not open, port I/O failed, or overflow. Today every exported prohibit command hands the core's exception straight to the caller, so once that move happens a host would get a bare core fault with no run-time error number or description. Every entry point a host calls, through the C++ API and through late-bound dispatch, should give one consistent automation error for whatever the core raises.

Each exported prohibit command is a thin forwarder. `SetResetDelay`, `SetLockMode`, `OpenLock`, `GetLockState`, `SetMacDateAndWeek`, `SetMacTime`, `GetID`, `SetOpenList`, `DeleteLockList` and the rest take the shared `libraryLine()` and call the core overload, returning whatever it returns. Anything the core throws passes through unchanged. That worked while the core threw `automation::AutomationError` itself. Now `SetMacDateAndWeek` in the clock commands throws `detail::Fault(detail::FaultKind::overflow)`, and the serial port errors build `Fault`s of kinds like `port_busy` and `port_unavailable`. The core no longer speaks the host's language, so the boundary has to.

I could catch and translate in each wrapper, but that repeats the same try/catch a dozen times here and again in the attendance wrappers (`SendMacCommand`, `ReadOriginalCardNo`, `DownloadMacData`). I could also translate only in `invokeMember`, but that leaves direct C++ callers of these functions without a consistent error. So I'm adding one helper, `component::hostCall`, that takes a callable, runs it, and owns how a fault leaves the component. Every wrapper becomes a lambda capturing by reference, with the return type deduced, so `bool`, `int32_t`, `std::string` and `std::optional<std::string>` all come through as before. `invokeMember` wraps `object.invokeSlot(...)` in it too. The call stays inside the existing try, so `writeBack()` still runs only on success and the `catch (...)` path is untouched. Since `AutomationError` now derives from `detail::Fault`, an error already in host form is also a fault. That probably makes nested use harmless when dispatch reaches one of these wrappers, but I want to confirm `hostCall` doesn't rewrap or lose the number in that case.

What goes inside the lambda matters. In `GetRegisterData` the whole body moves in: building the `db::ConnectionPool` with `makeOdbcConnection`, the download, and the assignment to `latest()`. A failure to set up the connection then takes the same route as a failure mid-download. In `DownloadMacData` the early `kNotDownloaded` return stays outside, because it touches no core step. The `DatabaseSink`, the download and `recordDownload(report)` go inside. The `std::move(first)` and `std::move(second)` in `SendMacCommand` are fine inside the lambda because it runs exactly once.

The rule that a negative weekday raises before the port is opened must survive. In the clock commands the overflow is still thrown before the command is built, so the port and line stay untouched. Wrapping doesn't change when anything happens, only how the exception leaves.

Tests need adjusting. The date-and-week tests currently catch `automation::AutomationError`. They should catch `detail::Fault` and read the number through `automation::asAutomationError(fault)`, expecting 13 for the negative weekday. The failing `Output` operation should expect a `detail::Fault`, while still checking that the port is open and nothing was reported. Catching the base type keeps the tests valid whether the boundary hands back a plain fault or an `AutomationError`.

Beyond this, each file gains the `component/host_call.hpp` include, and the clock commands switch from `automation/error.hpp` to `values/fault.hpp`. Other core paths that still throw automation errors directly probably need a look. The port error numbers now sit in the automation errors namespace, so the number mapping for the new fault kinds must match what hosts saw before: `kPortBusy`, `kPortUnavailable`, `kPortNotOpen`, `kPortIoFailed`.